The test sources here, like the rest of the project, do not follow one layout. Short single-statement case labels sometimes sit on their own lines and sometimes do not. Trailing comments use two spaces before the slashes in some places and one in others. Long initialisers and table literals are wrapped by hand and aligned unevenly. This file should match the project's agreed formatting style exactly, so that running the formatter over it produces no changes. Formatting-only changes should then stop appearing in unrelated reviews. Behaviour must not change at all.

This file holds the fast-path tests: `anyCoordinate`, which draws awkward coordinates from a table of special values or from random ranges, and the tests comparing noise rows and texture rows bit for bit with point evaluation, plus the checks of `portableSin` and `portableCos` at known values. None of the logic is in question. The problem is layout. It was wrapped by hand, and it puts two spaces before trailing comments, each case body on its own line, and the `special` table in rows of uneven length. The project's formatting settings, probably recently settled, now ask for something different. The other files I am touching at the same time show the pattern: trivial one-statement functions joined onto one line, one space before trailing comments, and builder chains broken one call per line once they overflow.

So I reformat this file to that style, and I do it with the formatter, not by hand. Rearranging by eye would just create the next round of drift, and the point is that a formatter check finds nothing here. A hand edit that only fixes the comments would leave the case labels and the table still inconsistent, so I prefer a full run even though it touches more lines.

The concrete effects in this file follow from that. In `anyCoordinate`, each single-return case goes onto one line with its label: `case 0: return special[...]`, `case 1: return std::ldexp(...)`, and `default: return ...`. The `special` initialiser is repacked into aligned columns. The order of its values must stay exactly the same, because the index `(r >> 8) % (sizeof special / sizeof special[0])` picks entries by position. Any reordering would quietly change which coordinates the seeded generator produces. In the noise-row test, the `ordinary` declaration no longer fits on one line, so it breaks after the `=`. In the texture-row test, cases with several statements (affine, singular, huge, beyond any number) keep their bodies on separate lines and only lose the extra space before their comments. The bare `default: break;` collapses onto one line. The trailing comment on the near-pi sine check also drops to one space.

Edge cases are purely textual. Hex float literals such as `0x1p52 - 0.5` and `0x1.921fb54442d18p+1`, and the decimal `-4503599627370495.5`, must come through unchanged, and so must `kInf`, `-kInf` and `kNaN` in the table. The `1e-310` subnormal moves to its own row at the end of the table but stays the last entry. The two-column comment alignment elsewhere must not merge comments into code. The fall-through structure of the `switch` in the texture-row test must be preserved. Every case still ends in `break`, so collapsing `default` changes nothing.

Beyond this file, the same style has to be applied across the project for the check to mean anything. The companion reformatting of the startup log, benchmarks, preset reader, dialog tests and icon encoder goes along with it. I should also confirm that the formatter configuration the project uses is the one that produces these choices. If it is not in place, a later run would undo this work.

No new test is needed, since behaviour is meant to be identical. The existing suite is the pin. The fast-path tests must still pass bit for bit with the same seeds. A formatter dry run over the file should report no differences, and that is what keeps it from drifting again.